The widget version of the authoring prompts answers only some of the questions the editing commands ask. It handles attribute values, styles, texts and colours. It has no answer for the link, URL/area reference, image, e-mail address, list choice, date and file size questions. Commands that need those prompts cannot ask the user anything in the desktop program. Each of these questions should open its proper dialog. The link dialogs should share one remembered history, either the caller's or the prompts' own set. The date dialog should keep the user's chosen format from one use to the next.

Today TWidgetAuthoringPrompts implements AskValue, the style and text prompts and PickColor. It keeps FNumDialog and FStyleDialog as reused QPointer children and deletes them in the destructor. Nothing overrides AskLink, AskRef, AskImage, AskMailAddress, ChooseFromList, AskDate or AskFileSize. Those prompts therefore probably fall back to whatever TAuthoringPrompts does by default, and the link, image and date commands get no real dialog. The dialog classes already exist: TLinkDialog, TURLEingabeDialog, TImageDialog, TMailAdrDialog, TSelectFromListDialog, TDateDialog and TFileSizeDialog. What is missing is the wiring.

The link-family dialogs all take a TLinkHistories. I add an optional histories pointer to the constructor. When the caller gives none, FHistories points at an FOwnHistories member, so the dialogs always have a set to remember into and the main window can still pass a shared one. Most dialogs live on the stack for one question, matching the existing comment. The date dialog is the exception: its format choice should persist, so I make it once as FDateDialog and delete it next to the others. Being a QPointer, it becomes null rather than dangling if the parent destroys it first. AskRef has one dialog for two questions, so I branch on request.AreaMode between AreaRef and HtmlRef. Link, date and file-size dialogs open at the mouse position.

Alongside this, the URL dialog needs to turn the stored "description|masks" filter into chooser filters and pick the index matching the current file. That goes into LinkLogic as ChooserFilters, FilterIndexFor and DefaultUrlFilter. The document also needs SetDecComma and a remembered LastSizeFile for the size command. Tests should pin the filter conversion: ";" becomes a space and "*.*" becomes "*". Matching should be case-insensitive, skip the catch-all masks, and return 0 when nothing matches. A test should also check that a prompts object built without histories still works.